When a project file opens but then fails partway through reading, the error message says the file could not be opened. That is misleading: the user goes looking for a permissions or missing-file problem. The message should say that reading failed, name the line where it stopped, and include the system's reason. A genuine failure to open the file should keep its current message.

Today ValueReader turns a LineReader failure into a default-built ReadError with only systemReason filled in. The default problem is CannotOpen, so a read that fails after a successful open comes out as "ファイルを開けません", with line 0. ReadProjectFile and the import path in another file also build default errors for real open failures, so all three cases look the same. Since every site fills in the struct field by field, I'll add named constructors to ReadError: one for an open failure, one for a read failure at a line, and one for a problem with a value at a line. That way no site can depend on the default problem again. I'll add a ReadFailed problem, with its own text in ReadProblemText, and mention it in the systemReason comment.

When a read fails, LineNumber() has not yet advanced past the line that failed, so the reported line is LineNumber() + 1, the same as EndOfFile. The ImportInto failure from ReadWholeFile stays an open failure. The TestFileAccess check for a read that would wait now has to expect ReadFailed, not CannotOpen. A new test should read /proc/self/mem, which opens but fails with EIO at its start. It should expect ReadFailed at line 1, a non-empty reason, and the exact message text. It should skip if that path cannot be opened.